When the private-places settings file is unusable, pelgrind just logs the problem once and keeps going on defaults or whatever patterns still work. Automatic recording should stay off until the file is fixed, and the reason given should name the file, so a broken privacy setting cannot go unnoticed while recording carries on.

Today PlacesFollower reads the settings file at start and again on every change through load(). Whatever is wrong is logged in one line, once, and the defaults or the usable patterns apply meanwhile. Nothing outside the follower can tell that the file was unusable, so whoever decides whether to record cannot turn recording off for its sake. I want the follower to expose that state as an optional reason, empty when the file is fine. It should come straight from PrivatePlaces, through an unusable() accessor that I still need to add there, rather than from a separate flag kept in the follower that could drift after a reload.

load() should take a tell flag, probably so the first load at start and the reloads on change can differ in whether they announce the state. I need to check how that interacts with the log-once rule. The code that gates recording must read unusableReason(), and it probably needs to be re-checked after each reload. Tests should cover three cases: a broken file yields a reason that names the path; fixing the file clears the reason; a missing or valid file yields none.